The program's serial port today can only open "loop://" or a local device named in the port map. Users want to map a port number to a remote serial server instead, written rfc2217://host:port or socket://host:port. A remote server takes time to answer, so the port needs something to wait on and a way to show that it is waiting. The port should be created with those, and every place that creates it should hand them over. That includes tests and tools. With this in place a remote device can be opened like any other, and tests can drive the wait without real delays.

Right now createSerialComm() takes no arguments, and MappedSerialPort is built with only an optional parent, or with a device lister and a parent. Opening looks the port number up in the PortMap and opens "loop://" or a local device. To reach a remote port (rfc2217:// or socket://) the port has to wait for its server to answer. That waiting should run on a clock and sit behind a wait box, so the user sees it and tests can script it. The port therefore needs a Clock and a WaitBox from whoever creates it.

I could have MappedSerialPort make its own SystemClock and a real wait box inside. That would hide the dependency, though, and tests could not swap in a FakeClock or a ScriptedWaitBox. So I pass both in by reference through both constructors and through createSerialComm. The port keeps them as references, which means the callers must keep them alive for as long as the port exists.

In this test file, each test calls createSerialComm(). I give the test class a SystemClock and a ScriptedWaitBox as members and pass them in. Members outlive each test's port, which keeps the references valid. Since I'm touching the file, I also drop the local cpuMs helper built on clock_gettime and the <ctime> include, and take it from a shared cputime.h instead. I still need to check that the shared helper keeps the same name and meaning for the CPU-time checks further down.

Every other caller has to change the same way: the send tool, the terminal test, the device-map dialog test and the modem fixture. In that fixture the declaration order matters, so the clock and wait box must be declared before the port member that is initialised from them. These tests should behave exactly as before, because local and loop devices never wait. Remote opening can be pinned down later against the scripted wait box. The dialog's address checking at OK gets its own data-driven test covering bad and good addresses.